The records page builds its table from a QTableWidget and puts a real push button in the last cell of every row for deleting it. With hundreds of downloaded records this means hundreds of child widgets. There is also extra logic so that only buttons for rows in sight are shown, and the delete slot has to work out which row was meant from whichever button sent the click. The page should hold its records as data behind a view instead. Clicking a row's delete cell must still remove exactly that row, wherever the view is scrolled. A language switch must keep the user's selection. An edited name must be what gets exported.

Today the page fills a QTableWidget with items and calls setCellWidget to put a QPushButton in the last column of each row. The slot_deleteRow() slot takes no arguments and finds the row by looking up where its sender button currently sits. The tests had to guard many corners of that design. Clicks can arrive before the view has re-laid out the moved buttons. A stray button, or a sender that is not a button at all, must change nothing. With 300 rows only the buttons in view may be visible, each carrying a "min-height:12px;padding:0px;" style. A table left without columns must not leave orphan buttons on the page, which the test checks by counting four push buttons. All of this exists only because each row owns a widget.

The cause is that row identity lives in widget positions, not in data. I want the page's rows held in a table model, shown through a view that paints the delete cell, turns a click there into a row number, and calls slot_deleteRow(int). That removes the sender guessing and the visible-buttons bookkeeping in one step. I could keep the widget table and make the sender lookup more robust, but that leaves the per-row widget cost in place, and with it every ordering hazard the old tests described. The spectral page has the same problem with its curve checkboxes, so the same view should serve both pages. There the tick becomes a check-state role on the cell.

Several things still have to work. The view keeps the object name tableWidget_data and still emits cellDoubleClicked(int,int), because on_tableWidget_data_cellDoubleClicked(int,int) stays as a slot and name editing reaches it through that signal. The slot order the meta-object check expects changes only in the delete slot's signature. The decimals now belong to the model, so the check in rowsNeedTheirDecimals reads them from there. Export should read from the model, with the page supplying exportHeaders(), so an edited name appears in what is written. The spectral test bench has to stop using cellWidget. It should scroll the view to the cell and click the visual rectangle, and for checkboxes it should use the style's check-indicator rectangle.

Edge cases. A delete request for a row number one past the last row must be ignored, and the test checks that directly by calling the slot. After a download the view must still end up scrolled to the bottom. Deletes must stay correct after scrolling to the top, and after rows have shifted up from earlier deletes. The language switch should relabel rows in place rather than rebuild them, so a selected row stays selected. Deleting should still show no confirmation, leaving only the download's progress dialog.

For testing, I plan to fold deleteThirdRow, deleteFromElsewhereChangesNothing and onlyButtonsInViewAreShown into one data-driven deleteRows test. Its rows are: the kind1 sample deleting rows 2, 2, 3; 300 rows deleting from the end at 299, 298, 150; and 300 rows scrolled to the top deleting 0, 0, 297. Each click is a real mouse click on the viewport at the cell's centre, and after every click the remaining rows must match the expected list. The form test should check that the view sits at grid position (1,0), that its model is the page's model, that there are zero columns before identifying and six stretched columns for kind2, and that the edit triggers and selection behaviour are unchanged.

The clearing, reset and language tests only need to move from counting rows and columns on the table to counting them on the model. The alignment check on the second-to-last column goes away and a selection check takes its place.